The cycle scan's fast quiet loop only runs once the trough follower's floor counts as a rest. While the floor is not yet a rest, every sample goes through the full per-sample step. That covers the run-in, with its noise probes and the search, and the stretch right after it. A record that opens on a slow fall spends a long time in that state, so the scan is slower than it needs to be there. I want the fast path to cover these stretches too, and the events, levels and rest to stay bit-for-bit the same whatever block sizes the record is fed in.

Today `QuietRunMayStart` requires `s.levels.rested`, so `QuietRun` never takes a floor that is not yet a rest. The run-in paths do not use it either. `QuietRunInNoise` feeds its probe sample by sample, and `CompleteRunIn` calls `Feed` for each stored run-in sample. The scan's own loop is the only caller of `QuietRun`, and it passes one gauge that is both measured and fed.

The cost shows on records whose level is first measured on a slow fall. The floor there is not a rest until it has kept to its level for the settle time, which the `LevelRun` comment puts at two rise times. During that whole span, including the run-in's scans, `Step` handles each sample. The quiet loop could take those samples just as well, provided it reproduces exactly what the follower does with an unrested floor. The follower does two things with such a floor: it drops it once the floor leaves its band (`kSettleBand` thresholds around `restLevel`), and it makes it a rest at the tick where `(tick - restTick) * risePerTick > kSettleRiseTimes`.

I don't want to duplicate the rest transition inside `QuietRun`. Instead the loop stops and hands the sample to `Step` at exactly the sample where either event happens. For the time limit I compute an end index once per run. I take a guess from the division, clamp it to `[i, count]`, then walk it with the very same multiply-and-compare the follower uses, so rounding cannot move the boundary by a sample. If `risePerTick` is zero, the guess is infinite, clamps to `count` and the walk leaves it there. For the band, the per-sample path checks `next.floor` against the band and the end index. `LevelRun` also gets `rested` and `restLevel` and tests once per block. The trough moves at most a step per sample, so a block whose first trough lies within the band less `kRiseBlock + 1` steps cannot leave it. Otherwise it breaks and the sample-by-sample path decides. `LevelRun`'s `end` is clamped to the rest index. With that, `QuietRunMayStart` can drop its `rested` condition.

For the run-in, the gauges differ by caller, so I make `QuietRun` a template on what the samples give the noise gauge, and pass the measuring gauge apart from the fed one. The scan uses one gauge for both. A probe in `QuietRunInNoise` measures with `measure` and feeds `quiet`. The probe counts `moved` only from its quiet samples, so samples passed aside do not say the group moved; the scan still counts both. `CompleteRunIn`'s search is `Step` without `takeNoise`, so it takes nothing: no `Took` call, and runs end at `count`, not at group ends. Both run-in loops call `QuietRunMayStart` with their own tick origin and break when the run reaches `count`.

Edge cases to watch are runs that split across block boundaries and a rest index that falls exactly on `i` or `count`. `HeldDueIndex` has already shortened `count`, and non-finite samples still stop at the band test. The `moved` bookkeeping also changes placement and must stay equivalent for the scan.

The test should feed records opening on a slow decaying fall, with added transients, in blocks of many sizes, including 1 and other sizes that divide 420. At every 420th tick it should compare `rested`, `restTick`, `restLevel`, the trough, `smooth` and the event count. It should also assert that some checkpoint falls while the floor is unrested, so the new path is really exercised.